The processing panel's working settings (full marks, top-N limits, band settings, class range, working tables) live in its own hidden fields. They are written to storage through separate paths, so the entry window, the bulk-input window and the parameter panel can each see a different value. A full mark typed in the panel only counts once something reads it back. I want one shared source for these settings that every window reads from and writes to. A full mark should take effect as soon as it is typed, and open windows should show changes without wiping text the teacher is still typing.

Right now TForm1 answers fullMarkOf and fullMarks from its kemu fields, and rememberSettings pulls subjects and class numbers out of Forms::Form2 and calls Settings::storeWorking. FormCreate restores full marks and bands from Settings. It also tracks m_bandUpperStored and an m_defaultUpper of "399" to tell a default sx from a stored one. The same class range is pushed into Form2's banshu fields from Tformin and from Form2 itself. Every window reaches into the others' widgets, and nothing tells a window when the truth has changed.

I will hand each window a Session reference through its constructor. TForm1 gets an explicit constructor taking it and drops fullMarkOf, fullMarks, rememberSettings and the band bookkeeping. It shows settings through showSettings and hands typed values back through applyAnalysisFields. Each kemu field pushes a full mark to m_session on editingFinished, but only if it parses to an integer from 1 to Proc::kMaxFullMark. Entry checks marks before any run, so this cannot wait for a button. When settingsChanged comes back, I redraw the typed fields only if the panel is hidden and the change did not come from this window. An m_applying flag, set through QScopedValueRollback, marks this window's own writes. Otherwise finishing one field would wipe half-typed text in the others. workingTableChanged redraws the typed fields only when hidden. I am renaming the handlers to showParameters and backToEntry. I keep Button2Click and Button3Click because the panel's description still uses those names. The dbs, fxs and tjs fields become mirrors of the session.

Tformin and TForm2 need the same treatment, and whatever constructs the windows needs a look. Tests should cover several things. A valid full mark reaches the session on editingFinished, while 0 and values above the limit do not. A session change does not overwrite the fields while the panel is visible. The class range and working table follow a bulk write.